There is no way to take Pressbird off a user's account cleanly. It leaves behind the Connector's native-messaging host manifests, the browsers' external-extension files, the run-at-log-on entry and its runtime folder, and today they have to be found and deleted by hand. pressbird-ctl should have an `uninstall` verb that removes what Pressbird wrote in the user's own folders. It should keep settings, activity and browser profiles unless the user asks for them to go too with `--settings` or `--profiles`. It should refuse while Pressbird is running and report plainly what it removed and what it could not remove.

Every verb in main now steers the running Pressbird, apart from `connector install|remove`, which writes or removes files for one browser family. There are three options, `--sites`, `--limit` and `--notify`, and each description starts with "rule:". The application description is more than help text. The manual page and the shell completion are generated from it, so any new verb line has to keep its layout: two spaces, the verb and its words, two or more spaces, then the description, with continuation lines indented further. I'll write that rule down as a comment above the description so the next person doesn't break the generators. The new options will follow the same habit and start their descriptions with "uninstall:".

Uninstall differs from the other verbs because it must not go through the running instance. A running Pressbird holds the runtime folder and writes its manifests again, so asking it to clean up, or cleaning up underneath it, would not hold. I'll handle the verb early, before the connector branch and before anything that talks to the app. I'll get the folder from runtimeFolder, and if one comes back and instanceRuns says yes, I'll fail with a message telling the user to exit through File, Exit first. If runtimeFolder returns nothing, I'll go ahead with an empty folder. The runtime folder can't be removed then, but the manifests, the extension files and the log-on entry can. I'll drop the `why` text in that case.

The real work belongs in a separate uninstall unit that takes a list of the user's files and the two booleans and returns a report with `done` and `failed` lines. Keeping it outside main means it can be tested without a process. Building that list needs every external-extension file path for this user's browser families, whether or not anything was written there. For that I'll add userExternalExtensionFiles next to removeExternalExtensionFiles, so uninstall does not depend on which families were ever installed. The rest of the file list probably comes together in userFiles. I still need to check how the log-on entry and the manifest paths are found on each platform.

For output, I'll print the `done` lines to stdout and send each `failed` line through fail. If both lists are empty, I'll say that nothing of Pressbird's was found, so a second run is not silent. The exit code is failure if any removal failed, even when other removals worked.

Flag checking needs care. `--settings` and `--profiles` only mean something for a bare `uninstall`, and I'll recognise that as exactly one positional word. If either flag comes with any other verb, I'll print the help and return kUsage, the same as other usage errors. `uninstall` with extra words won't count as the uninstall verb. Without the flags it falls through to the normal verb handling, which probably rejects it, but I still need to confirm that.

Tests should cover these points. Settings and profiles survive unless their flag is given. A file that cannot be removed ends up in `failed` and gives a failing exit. A clean account produces empty lists. The running-instance check stops the run before anything is touched. The new flags without `uninstall` give kUsage. The help text for the new verb still parses in the man-page and completion generators.